The bank form has a cluster of faults. An open entry editor saves to, or deletes, whichever grid row is current, not the row it was opened on, even after a keyboard move. A transfer date picked in the calendar lands in the entry date field first. A log-in that fails half-way leaves a broken screen. Logging in again repeats the transfer choices. The reimbursement question always shows "$". Amounts that round to zero are accepted. Oversized check numbers and over-long texts get in. Money columns clip wide figures. Each of these should behave correctly.

Today the editor strip opens on a click in `flxGrid` or `flxgrid2`. After that, `UpdateEntry`, `DeleteEntry`, `GetBudgetCat` and `CheckIfValidNumber` all read the entry key from `grid->Row()` at the moment they run. `Activation` also moves the grid's current column to test the transfer cell. If the current row moves with the arrow keys, or for any reason other than the opening click, a save or delete hits a different entry than the one shown in the strip. I want the editor tied to its row. I will record `editRow_` and `editKey_` when the click opens it and expose the key through `editorKey()` for the class code. Any row change that is not a left press will close `fraDrag`, as scrolling already does. `Activation` will read the cell with `TextMatrix(editRow_, …)` and leave the current column alone. Closing on a row change is better than re-syncing the editor to the new row, because re-syncing could silently discard half-typed edits.

The transfer date currently goes through a detour. The calendar always writes `txtDat[1]`, and `handOverTransferDate` moves the value to `txtDat[5]` on a later focus event. That leaves a stale entry date if the handover never fires. Instead, `bankDateField` will return field 5 or field 1 depending on `bDateForTransfer`. The flag is cleared when the calendar is destroyed, whether or not a date was picked. Focus moves on to `txtDat[6]` only if field 5 actually changed, so the helper can go.

The log-in path has several gaps. If anything throws after the views are shown, the connection stays in a mixed state. So the catch will always close `cnBank()` and, when the panel is already hidden, restore it with `showLoginPanel`. For a new account, a failed `SaveDebts` should not abort the log-in. The list is empty in any case, and the first real change of the debts will report a write problem. `ShowAccountViews` should only read the debts. The old `TotalDebts` probably wrote them back, so I will call a display-only total instead; the class side still needs a look. `FillTransferList` must clear `cboFromTo` first, or every re-login appends the two items again.

Switching registers calls `FindYears`, which changes `cboYear`, whose handler fills the grid. The grid is then filled a second time explicitly. I will block `cboYear`'s signals during `FindYears` and skip the fill while `transferring_` is set, since a transfer refreshes both registers itself. When switching to savings, focus may sit in a checkings-only field that is about to hide. Qt would then pass focus to the date field and pop up the calendar, so I move focus to `flxgrid2` first. `optDollar_Click` must refill the savings register when that one is shown. The reimbursement question will use the sign of the chosen currency. `txtDat_KeyDown` must zero `KeyCode` after inserting the separator, or the typed character adds a second one.

For input limits, the names are capped at 50 characters, and the payee and text fields at 64. Check numbers are capped at nine digits, and validation will use an `isCheckNumber` test: whole, not negative, at most 999999999. The amount checks in `CheckIfValidFields` and the debt entry will reject values that round to zero as money, not only an exact 0.

For layout, `fitMoneyColumns` widens the number, amount and balance columns to fit "$ -9999999.99", its euro form, nine digits, or the heading, whichever is widest. The extra width is taken from the text columns, never below their own headings, and the fit reruns on a font change. The German type labels get a fixed left position, and "Überweisung" gets room for two lines. Labels get buddies for assistive tools. Tests should pin down the euro sign in the reimbursement question, that a save or delete after a keyboard row move either closes the editor or acts on the opened entry, that a picked transfer date lands in field 5, that there are exactly two transfer choices after re-login, and that zero-rounding amounts and ten-digit check numbers are rejected.